The plot writer and the curve tracer depend on the application's whole run-settings record, even though they only read diagram options such as the type, the axis limits, the plot lengths, the label choice and the water fraction. This ties the io and calc layers back to the app layer. The diagram window also lives in io although calc needs it. A reaction's Gibbs energy is evaluated by temporarily swapping a pointer inside the shared Gibbs state. I want both components to depend only on calc-level diagram options and to take the reaction explicitly, with no change in output.

Today the plot writer's header includes the app run-settings header, and `labelModeOf`, `waterCurveWanted` and the `PlotWriter` constructor all take an `app::RunSettings`. The header also defines `PlotWindow` and `plotWindow`, which map the diagram type onto a window: P-T uses the temperature and pressure limits, T-X and activity-T use the x-axis and temperature limits, P-X and activity-P use the x-axis and pressure limits, and every other type uses the x and y axis limits. The curve tracer's `traceSettingsFor` calls `io::plotWindow`, so calc reaches into io and io reaches into app. The dependencies run the wrong way.

I plan to give calc a narrow `DiagramOptions` record and move `PlotWindow` and `plotWindow` next to it in calc. The writer then includes `calc/options.hpp` and stores a `const calc::DiagramOptions&`. `waterCurveWanted` and the constructor call `calc::plotWindow`, and `traceSettingsFor` calls it from its own namespace. I could have left the window in io and only swapped the parameter type, but then calc would still include io to compute its own trace bounds. The window belongs with the options it is derived from. The app layer still has to fill in `DiagramOptions` from its settings, and every caller of the writer and of `traceSettingsFor` has to pass the options instead. I still need to check each of those callers. The writer also refers to its streams unqualified now, which probably means the streams type is reachable from io without the prefix. That needs confirming.

The second problem is the reaction pointer. `RunCurveModel::beginReaction` saves `pe_.gibbs().reaction`, points it at the reaction's terms and restores it in `endReaction`. `reactionDeltaG` reads that hidden state. I will keep the terms in the model and pass them to `reactionDeltaG(*terms_)`. When no reaction is active, `deltaG` returns 0.0. `endReaction` then just clears the pointer rather than restoring a saved one. That is fine as long as begin and end always pair per reaction, which I should confirm. For the same reason `PlotWriter::sidePotential` gains a reaction argument. A reaction-special phase's potential depends on the reaction's other phases, so `sideSums` will probably pass the reaction's terms instead of relying on the shared pointer.

Alongside this, the aqueous constants, the dielectric table and the electron-name test move out of the point evaluator into model, and R ln 10 comes from there too. The value must stay bit-identical, or Gibbs energies drift.

Tests should pin several things:
- `plotWindow` returns the right window for each diagram-type group, including the default case.
- `waterCurveWanted` still requires a P-T diagram and a water fraction at or above the minimum.
- `labelModeOf` gives curve numbers only for a record-four integer of 1.
- The plot and listing output of a traced diagram, including a reaction with a reaction-special phase, matches the output before the change.
- `deltaG` outside a begin/end pair returns zero.